When a server answer can't be decoded, the client passes the codec's technical message straight to the user. That message names an internal member and means nothing to users. Users should instead see a plain Turkish sentence naming the method whose answer failed. The technical detail should still be logged for developers.

Right now TServerMethods1Client::call posts the command and throws a ServerError when the status isn't 200. Otherwise it returns remote::decodeAnswer directly, so any WireError from the codec reaches the UI with its developer-oriented text. The connection layer's messages are becoming Turkish, user-facing sentences, and this path should match. I'll wrap only the decode step and catch WireError. I send e.what() to qWarning so the detail stays in the log. Then I throw a fresh WireError whose text says the answer from the server couldn't be read, with cmd.info().name in parentheses.

I keep the same exception type rather than adding a new one, so existing catch sites probably keep working. I don't touch the ServerError path or the codec's own messages. The codec's wording still helps when reading logs. A test should feed a malformed body and check two things: the thrown WireError's message contains the method name, and it does not contain the codec's member text.